Several of the painted toolbar icons (the car, the pistol, the reload arrowhead and the down arrow) each repeat the same long boilerplate to fill a straight-edged shape: every corner is scaled by the icon size by hand, the outline is closed, and pen and brush are reset before drawing. This is hard to read and easy to get wrong when a shape is tweaked or a new icon is added. I'd like these shapes described simply as their corner points, with exactly the same rendered output as today, so the icon code is shorter and easier to maintain.

Right now icon_car, icon_pistol, icon_reload and icon_arrow_down each build a QPainterPath by hand. Each one calls moveTo on the first corner and lineTo on the rest, writing every coordinate as s times a fraction, then calls closeSubpath. After that each sets the pen to Qt::NoPen, sets the brush to the colour c and calls drawPath. The only thing that really differs between them is the list of fractional corners; everything around that list is identical.

The need here is readability, not a behaviour fix. The repeated "s *" on every coordinate buries the shape, and the pen, brush and draw sequence is repeated four times. I want a small helper in the same anonymous area as the icon functions. It takes the painter, s, the colour and the corners as fractions of s. It scales them into a QPolygonF, adds that to a QPainterPath, closes it, and does the NoPen, brush and drawPath steps. An std::initializer_list<QPointF> lets each call site write the outline inline as brace pairs, which reads almost like the coordinate table it is. That needs the <initializer_list> and <QPolygonF> includes. I also need to keep the point order exactly as it is, since the order defines the outline.

I could call p.drawPolygon directly instead of going through a path. I prefer to keep drawPath, though, so the fill goes down the same path-filling call as before and the output has the least chance of shifting. Building through QPainterPath::addPolygon starts a fresh subpath at the first point and draws lines through the rest, which is the same moveTo/lineTo sequence the code writes out now. The closeSubpath afterwards matches the existing close. The path's fill rule is whatever QPainterPath defaults to, as it is today, and these outlines are simple polygons, so the fill rule should not matter anyway.

The painter state after each icon needs a check. In icon_car, the body fill is followed by setting the brush to kWell and drawing the window rectangles, among further drawing. That code depends on the pen still being NoPen, and the helper leaves the pen that way, just as the current code does. In icon_reload the arc is stroked first with a wide flat-cap pen, and then the arrowhead is filled. Today the head fill switches to NoPen; the helper does the same, so that ordering still works. The local name tip in the reload icon only fed moveTo, so it can go away. icon_pistol and icon_arrow_down draw nothing after the fill, so nothing changes for them.

Other icons in the file, such as the gear, globe and box, probably draw curves, strokes or several parts. They don't fit a filled straight-edged outline, so I leave them alone rather than stretching the helper to cover them. It stays deliberately narrow: one closed polygon, no pen, one colour.

A test should pin down that the output really is unchanged. The simplest check is to render each of the four icons into a QImage at a few sizes, including small odd ones where rounding shows up, before and after the change, and require identical pixels. For the car and reload icons this also confirms that the later drawing, the kWell rectangles and the arc, still composes the same way with the helper's pen and brush state.